When the service runs with a shared data folder, other users in that folder's group cannot always take the named locks. Log writes that fail to get the lock today drop their lines silently. The lock folder should be usable by the data folder's group wherever this user is allowed to arrange that. Whatever still stays wrong should show up in the trace and on standard error, so people can see it and fix it.

Right now startUp changes into the data folder and goes straight on to the ERROR/ZAHL start counting. Nothing makes sure the named locks' folder is usable by the other members of the data folder's group. A folder left with the wrong group or mode shows up later only as failed lock takes, and until now those cost log entries without a word. I stat the data folder and pass its st_gid to platform::lock::prepareLockFolder, which returns a description of whatever it could not fix. If stat fails there is no group to aim for, so I skip it quietly; the chdir failure is already traced. A non-empty result goes to the trace as ERROR LOCK with the lockFolder path, and to stderr as a warning prefixed with baseName. It is flushed, because the service may be stopped soon after.

I only warn and never stop. Locks are a help, not a precondition, and the log writer now writes without the lock when it cannot get one, returning kWithoutLock and noting it on stderr. The test for a lock held past the retries needs to pin down that the START line still lands next to EXIT and that the stderr note appears. A test for this startup step should check the stderr warning when the lock folder cannot be given to the group.